When the first logon fails, for example because the server can't be reached, the main window closes and the program exits. The user never gets a second try. The start-up reminder ("Start=1") is also opened only if the user has the run right on a fixed module id. That id may not be the reminder's row in this installation's module list. The wanted outcome: after a failed first logon the window stays, shows a hint to log on again, and a retry works. The reminder's right is checked on the row of its own class. The shell tests pin both.

Today `showEvent` queues the logon with a zero timer and wraps `FormShow` in `plat::guarded`. If `ok` is still false and nobody has ever logged on, it calls `close()`. That one test mixes two outcomes. In one, the user cancels the logon dialog. In the other, the logon throws, for example when the connection fails. Either way `ok` stays false, so a server that is down ends the program. The fix is to keep the value `guarded` returns. A run that finished with false means the user gave up, and the window closes. A run that did not finish means it failed: the window stays and the status line tells the user to click "重新登录". Since `BuildMenus` can now run a second time on the same window, I also want it to reset the navigation pages first. Those pages point at the menu actions that get deleted.

I'll test this directly. I route errors through `main->AppException` so the connection error reaches the dialog fixture, and I restore the previous handler at the end. The logon handler fills in the demo logon but sets `SvrHost` to "127.0.0.1:1", where nothing listens. I expect a message containing "连接服务器失败". After `show()` and `flushEvents()`, the window must still be visible, the status text must contain "重新登录", and there must be no menu actions. Then I switch back to `demoLogon`, answer the "确定重新登录吗" confirmation with `plat::IdYes`, and call `BtnLogonClick`. After that the window must still be visible with menus built. While I'm in the shell code, the literal 6 and 7 compared against `MsgYesnoBox` become `plat::IdYes` and `plat::IdNo`, so the code says what it means.

For the reminder, `FormShow` calls `CheckUserPriv(226, 1)`, and 226 is a fixed number. Rights in `UserPriv` are keyed by the `ModuleID` the module list gives the class. I'll look that id up by module and class name (`Arnolt.bpl`, `TFmReminder`). The right is checked only if the id is positive, so a missing row means nothing is opened. The test writes `Start=1` for `TFmReminder` into RunInfo.ini. It collects every modal text through `setModalHandler`, then calls `FormShow`. The reminder's package may not be loadable in the test folder. So I accept either outcome: the reminder window is found with `FindMDIChild`, or some box says "装载包 ". Both prove the right was found. Then I save the user's `Popedom` for the reminder's row, delete it, and call `FormShow` again. This time no box may appear and no reminder may be open. Finally I put the row back with the saved value and restore the modal handler, so later tests see the same rights.

The logon test also measures time with `QElapsedTimer` and prints "[ measure ]" lines, and the module-activation test does the same in microseconds. Those numbers prove nothing in a pass/fail suite and only clutter the output. I'll drop both measurements and the include. A short comment will point to the logon benchmark for the speed.

While the logon test has a fresh window, I'll also pin the theme default. This program folder has no theme file, so the menu bar's style sheet must be empty and `GetTheme()->BUseSysMenuColor` must be true. That keeps the platform's own menu colours and guards against a theme being applied by accident.

Edge cases to watch: the second `FormShow` in the reminder test runs on a window that is already logged on, and it must not raise any box at all. The reminder from the first call is closed and events are flushed before the rights change, so the `FindMDIChild` check that follows is not fooled by a leftover window.